Captures taken with Linux "any"-interface cooked headers, version 1 or 2, are decoded as Ethernet today, and so are raw IP link types such as the BSD and OpenBSD raw numbers, 101, and the IPv4-only and IPv6-only types. The result is garbage. These captures are common and should decode properly, and the cooked header should be listed as a named protocol.

Right now decode_frame switches on link_type and has cases only for null (0), PPP (9) and FDDI (10). Every other value falls through to decode_ethernet, so an SLL frame (113), an SLL2 frame (276) or a bare IP packet gets its first bytes read as MAC addresses and an EtherType. Nothing makes those types fail loudly; they just come out decoded wrong. I am adding explicit cases that send 113 and 276 to separate cooked decoders and send 12, 14, 101, 228 and 229 to a single raw-IP decoder. Those decoders live in their own source file, and their declarations go into the shared header. Raw IP needs no per-type split: 12 and 14 are the two BSD numbering variants, and 228 and 229 are only the IPv4-only and IPv6-only forms. The decoder can tell the version from the packet itself.

The cooked headers carry an EtherType-like protocol field. Rather than copy the Ethernet II dispatch, I expose a shared dispatch_ethertype helper that takes both the payload and a span starting at the type field, since PPP control types are read from there. The protocol table also needs a new row, 75 "sll", which probably means PROTOCOL_COUNT must grow to match. The fuzzer should widen its link choice to eight types by using bit 3 of the first byte, so truncated cooked headers and raw packets get exercised for reads past the captured bytes.